D3DXComputeBoundingBox gives unreliable bounds when a vertex has a NaN coordinate. Depending on where the NaN falls, especially if it is in the first vertex, the box can come out as NaN or skewed. NaN components should simply be ignored, the way std::fmin and std::fmax ignore them, so the box covers the real coordinates wherever the NaN appears.

The bounding box routine probably seeds low and high from the first vertex and then folds in the rest with ordinary less-than and greater-than comparisons, or with std::min and std::max. That still needs a look. Every ordered comparison with NaN is false. So a NaN seed never gets replaced and sticks in the result, while a NaN later in the list is silently skipped. The outcome depends on order, which is the bug. Per component, I want fmin/fmax semantics: a NaN gives way to any number. One option is to special-case the first vertex or to skip whole vertices that have a NaN. Using std::fmin and std::fmax per component is simpler and keeps the real coordinates from a vertex whose other components are NaN.

The test should cover both positions. One set spreads a NaN across the first vertex and others, with a different component in each. Another set puts an all-NaN vertex last. Both must produce low (-2, 1, -1) and high (3, 4, 2). If every value of a component is NaN, fmin would return NaN, which seems acceptable. The empty and missing-argument behaviour that is already tested must not change.